The viewer's back end cannot be forced from outside today. It draws with whatever the settings pick: OpenGL when the 3D card is on and works, otherwise the CPU. Tests and headless machines need to name one back end through the ZELNARY_BACKEND environment variable, so that runs are repeatable and can draw without a GPU or display.

Today the C layer holds two separate never-destroyed singletons. The first is the `znr::EngineCore` made in `core()` with its default constructor. The second is the `refused_load()` string. The core and its renderer can now take a back-end id, so this layer has to read `ZELNARY_BACKEND` once and pass it in when the core is made. I fold both singletons into one `CEngine` struct, made on the first call and leaked as before. It holds the core, built with `monotonic_seconds` and the variable's value, plus the refused-load string. That keeps one lifetime rule and one place where the environment is read. A separate getenv in `core()` would spread that knowledge around. An unset variable becomes an empty string, which means the usual choice. An unknown id is left to the renderer, which ignores it with a warning.

`core()` and `refused_load()` keep their signatures, so callers probably need no change. A test should set `ZELNARY_BACKEND` to "null" or "cpu" before the first call and check that the named back end draws. It should also check that an unset or bogus value falls back to the usual choice.